When a recovered photo is saved whole but with zeros where the medium could not be read, only the warning box says so. Once that box is closed, the file list and the thumbnails show the photo like any cleanly saved one. The user then has no lasting sign of which files may be damaged. The list and the thumbnails should mark such a photo in the box's own words, "(may be damaged)", in the same place and manner as a cut file's mark. That includes the dimmed look and the thumbnail caption.

Today noteHowItemsWereSaved fills savedAs from saveParams->itemStates only. It returns early when those states are empty. An item missing from itemStates stays TSavedAs::whole, even when saveParams->damagedItems lists it. So shownName, the grid's dimming and onGetCaption have nothing to mark. The damage survives only in damagedItems, damagedFiles, the log and the warning text. I'll add a fourth value, TSavedAs::damaged, filled from damagedItems when an item has no other state. I'll also drop the early return, since a run with no cut files can still have damaged ones. A cut or unsaved state takes precedence, because it says more.

Adding the value breaks code that treats "not whole" as "anything but whole". scanAndRecover's notWholeByTheCancel check and scanCancelledMessage both compare against whole. A damaged file would wrongly count as cut by a cancel and be listed as not whole. I'll add a helper, SavedShort, true only for notWhole and notSaved, and use it in both places. Other places that switch on TSavedAs still need a look, mainly shownName, the grid's dimmed flag and the column-width calculation, so damaged gets the "(may be damaged)" mark and is dimmed like a cut file.

The tests should pin these down. In the warning test, savedAs should be damaged/whole when warned and whole/whole otherwise. The grid source's name and dimmed flag should follow, the second item should stay unmarked, and onGetCaption should give the grid's name. The slow-unreadable-area test should check that after the warning closes, savedAs and the caption still mark 00000.jpg as "(may be damaged)".